Every desktop window test starts the same way: wait for the KIVO window, wrap it in a driver, take the first settled photograph, and fail with the program's log if either step doesn't happen. Each suite repeats this with its own window wait and failure wording. I want one shared startup step so the suites begin alike and fail alike.

Today the chat test waits for the "KIVO" window with kPaintLimit, builds a WindowDriver over home.path(), and takes a SettledShot named "fresh". It asserts on each step, adding the desktop log, and then hands *fresh to AddServerByKeyboard. The channels, certificate and connected suites do the same, but they wait 30s for the window instead. The seat helper throws, and OpenWindow in the shared fixture uses ADD_FAILURE and then carries on with empty values. That last case is the worst, because the test keeps going against a window that was never found.

I'll put one helper in the testing library. It returns the driver together with the first settled shot, uses kPaintLimit for both waits, and takes an optional shot name that defaults to "fresh", so the seat can still pass "painted". It throws std::runtime_error with the log rather than asserting, because gtest's ASSERT only returns from void functions, while a helper that returns a value can't assert. The throw still fails the test. In this test the aim is a structured binding, with the shot passed straight to AddServerByKeyboard. Suites that keep unique_ptr members will copy-construct the driver from the result.